Two spots in the text-rewriting code don't match how the formatter lays things out. The nested ternary choosing the special characters in needsWritingAsCode has misaligned branches, and the lambda passed to std::none_of in rewrite is wrapped differently from the formatter's output. Both should match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In needsWritingAsCode, the first ternary branch has only one space before its question mark, so it doesn't line up with the MultiLine branch beneath it. The formatter aligns the question marks of a chained conditional, so the SingleLine line needs one more space. In rewrite, the lambda given to std::none_of is spread over three lines and hangs off the call's opening parenthesis. Its body is a single return of needsWritingAsCode(pair.replace, syntax), so the formatter probably wants it moved to the next argument line, aligned with options.pairs.begin(), and kept on one line if it fits the column limit.

This is whitespace and line breaks only. The special-character sets for SingleLine, MultiLine and the other syntax, the holdsCodes check and the none_of condition all stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter run over the file should then report no differences.